DoLab currently keeps recorded runs only until the next start: at start-up the history file is deleted unread, so a crash, a power cut or a plain restart loses every measurement. Runs that were still in progress when the application died are lost as well. Two DoLab windows can also be open at once, and both write the same history. What is wanted is this. Only one DoLab runs at a time. Runs survive a restart, including those that never finished, and the user is offered to bring them back. A history file from an earlier version is still read. At exit, nothing still queued for saving is dropped.

Right now `main` builds the `KeyValueStore` and the `RunHistory`, shows the window, and then calls `history.clear()`, which throws the history file away without reading it. On exit it calls `history.waitForIdle(5000)`, so a save that takes longer than that is abandoned. Nothing stops a second process from starting, and that process would write the same history file. Runs are also only saved once they end. A run that is still going when the process dies leaves nothing behind, which explains why keeping the history for one start only was ever tolerable.

I want three guarantees. First, at start-up, take an instance lock from `store/instancelock.h` at its default path. If it is already held, log "DoLab đang chạy", show a message box, and return 1. Under the offscreen platform, with no screen, there is nobody to close the box, so in that case I only log. Second, stop clearing the history. `history.setAside(RunHistory::legacyPath())` pulls out the runs from the previous start, plus those in an earlier version's file, and the history starts empty. The window gets the count through `offerLeftRunsAfterFirstFrame`. The offer waits until after the first frame so the first paint is not held up. I could simply load the old runs straight back in, but the user may not want them, so asking is better. I ask with a choice dialog. The dialog must not delete itself on close, because a coroutine awaiting `finished` needs it to still exist. A snackbar with an action is the lighter option. Runs that are put back keep their numbers, and `continueNumberingAfter` makes the next run follow them. Third, `journalRunsAsTheyGrow(runControl, history)` writes a run while it grows, so an interrupted run survives. The history row marks such a run "(chưa kết thúc)".

Exit changes too. The window only closes once the history is on disk, so I wait on the rest with `waitForIdle(-1)`, for example a session that just ended. A bounded wait could drop data. The old `history_list` key still gets removed from the store. The lock object has to be created before `storage` and `history`, so it is destroyed after them and is still held while the final writes finish.

Tests should pin down the following. A JSON-list file from an older version still loads, with null samples read as not-a-number, and appending to it continues it as a journal. A file that is neither form is refused with "Không đọc được lịch sử: không phải danh sách lần đo hợp lệ" and left untouched, at the same size. The old test that clear deletes the file unread no longer applies, and the check on raw JSON text inside the file goes away, since the format is now a journal.